When a message page is up over another page, a screen reader can still press buttons on the page underneath. A mouse click there does nothing, because the owner window is disabled under its modal message. Through accessibility, though, the owner's buttons still report themselves as pressable, and the default action on them succeeds. The same gap hits a press that was queued just before the page got disabled. A screen-reader user should get exactly what a mouse user gets. Buttons on a disabled page should read as unavailable, refuse the press, and never activate, even when the press was already on its way.

Today the accessible object for a page checks only the button's own `enabled` flag. It does this when reporting state, when selecting, and when doing the default action. It looks at window enablement only for the page itself (CHILDID_SELF), marking it STATE_SYSTEM_UNAVAILABLE. So while a modal message has the owner window disabled, its buttons still look live. accDoDefaultAction posts the reader-press message, and `Page::PressFromReader` acts on it, as long as the button is enabled. That is the mismatch with a click, which the disabled window never receives.

I'll treat a disabled window as making every button on it unavailable. In the state path, a button on a disabled window reports just STATE_SYSTEM_UNAVAILABLE rather than whatever `ButtonState` computes. Both the select path and the default-action path return E_FAIL when `IsWindowEnabled(window_)` is false, the same way they treat a disabled button. That alone doesn't cover the race. A press can be posted while the page is enabled and then the page gets disabled before the message is pumped. The existing test already handles the analogous case for a button disabled after posting, and the fix there lives in `PressFromReader`. So `PressFromReader` also needs an early return when its hwnd is disabled. Checking only at post time would leave that hole open.

Tests need to pin down both timings. In the later-press test, I'll post a press on the green button, disable the page, pump, and re-enable. `page.activated` should stay at 21, which the test's later expectation should confirm. In the message-page test, inside the message callback, I'll read the owner's first button state and expect exactly STATE_SYSTEM_UNAVAILABLE. I'll also expect its default action to return E_FAIL. After the message closes, pumping should leave `page.activated` empty, and the owner should read as available again.